When a STEP file holds a chain of nested assemblies deeper than the kernel and the GAV writer can handle, the reader loads the whole chain anyway. The result is a model that cannot be written, or that is refused when it is read back. The reader should stop loading at the same depth limit. It should report the problem once, and it should keep everything above the cut.

LoadProductDefinition is recursive. It loads a product definition and, for an assembly, goes down into its children with no bound on depth. The GAV decoder now refuses any chain deeper than dv_MaxAssemblyDepth, and the programs walk assembly trees by recursion. So a STEP file nested beyond that limit would produce a model the rest of the pipeline rejects, and every extra level also deepens the reader's own stack. I need the reader to stop at the same limit. The limit comes from a shared header, dravon/limits.h, so it cannot drift from what the kernel and writer accept.

I count the levels in a file-scope counter, AssemblyLevelsLoading. A small RAII struct increments it after the leaf-body early return and decrements it on every exit path. Leaf bodies add no level, and a return anywhere in the function cannot leave the counter off. I chose a guard over threading a depth parameter through the calls because the signature is used by other callers. When the counter has reached the limit, the function returns nullptr and loads nothing below, so the levels above survive. A second flag, AssemblyTooDeep, keeps ReportEntityFailure under kAssemblyCategory to one report per file rather than one per cut-off branch. That flag is never reset inside this function, so I still need to check that Read clears it for each new file, as it does UnsupportedSchemaMet. I also need to check that callers accept a null handle. A test should read a chain exactly at the limit and one a level past it. It should check that exactly one failure is reported and that the model writes and reads back through GAV.